Opening a session file reads as many station lines as the file holds, with no upper bound. A crafted or corrupted file can fill the roster with far more stations than any real net has, and that costs time and memory. Such a file should be refused as "not a session file." The fuzz harness for the session parser should enforce this. It should stop when a parse gets through with more roster lines than any net has. It should also cover only the session file parser, so its findings point at that parser.

Today the harness runs two parsers on every input. First it runs the times file's Parse with a compose-and-reparse round trip, comparing calls, in/out times to the second, and traffic counts. Then it runs SessionFile::Parse, where it fails on a missing error text, on an unstable round trip, on counter or date lines longer than 20, and on roster lines longer than 81 or lacking the leading blank. Nothing bounds how many roster lines a successful parse may return. That gap matches the parser itself: its loop appends every non-blank line until the reader ends.

The parser gets a cap, kMaxRosterLines. When a further non-blank line arrives and the roster already holds that many, Parse sets an error saying the file holds more stations than any net, clears the contents, and returns. Blank lines are skipped before the count check, so they never count toward the limit. Read also checks the file's size before opening it, so an oversized file is refused without being read. A count cap could be left to the size cap alone, but Parse is also called on raw bytes, not just through Read. So the line count has to be checked where lines are collected.

In the harness I add the matching invariant. If an accepted parse has more lines than kMaxRosterLines, it aborts with the count. The check sits next to the per-line length check, and the header comment is updated to say so. I am also taking the times round trip out of this harness, and with it the session_times include. That keeps this target about SessionFile::Parse only. The times parser probably deserves its own fuzz target, which still needs a look.

The tests should pin down the cap. One case is a session with one more station line than the cap, which must fail to parse. Another is a sparse 1 GB session file and times file, each refused quickly with the size in the message. Compose now turns control bytes into blanks. A compose test with BEL, CR and DEL in member records should confirm that the composed bytes parse back successfully.